During the tabu search, a block of long activities can keep the scheduler busy for seconds without any report to its listeners. While that happens, the progress display looks frozen and the user cannot tell whether the search is still running, nor reliably stop it. The listeners should hear from the search at regular, short intervals even inside such long stretches of decoding. The search's results must stay exactly as they are today.

Right now the generator calls NotifyProgress and NotifyObjective only at certain points, and between them DecodePositions can walk a great many periods across all resource types. With long activities, every earliest-start search and every placement covers long runs of the capacity profiles. A listener's only chance to update its display or cancel comes from those notifications. The obvious fix is to read the clock more often, but the search reads its clock only at its start and at the ends of its blocks, and its results depend on those readings. Extra clock reads inside decoding would risk making runs non-reproducible. So I will count work instead. I will measure it in profile cells, meaning periods times resource types, and once a fixed budget of roughly a few milliseconds of decoding is used up, I will repeat the last reported percentage. Listeners already hold the objective, so that does not need re-sending.

To do this I need to remember the last percentage sent and keep a running count. Both NotifyProgress and NotifyObjective must reset the counter. Once m_K is known, I divide the cell budget by m_K to turn it into periods, and I guard the divisor with max(m_K, 1). Decoding counts the span from the earliest start to its end, including the early-exit path at the horizon, and the profile fills count their own lengths. A test should check that a long-activity instance triggers repeated progress calls with an unchanged percentage, and that the schedules it produces are the same as before.